When a web view has no page to show and a load fails, it prints the raw English error inside the view. That text can be long: a refused page program names a long folder path and a chmod fix. It does not fit the small box and it is not in the client's language. Also, an unsupported address is echoed whole, including a passenger's token in the query.

The view should show a short Chinese line that fits, and the full reason should go to the terminal. No secret should appear in either place.

Right now failLoad and lost put the error string into failure_. draw puts "网页无法打开" above failure_ in a 13-point box that is 60 high. So a long reason with a path and a fix gets cut off, and displayedText matches the raw error. For a scheme other than http or https, start builds "unsupported address: " plus the URL cut to 200 characters, and a token in the query survives that. I'll route both failLoad and lost through a single showFailure. It prints "plat: the web page is not shown: <why>" to stderr and keeps failure_ whole for callers. The view then draws two lines from failureShown: the headline, and a short Chinese line under it. When the reason starts with "the page program is ", that line says the fix is on the terminal too; in every other case it says "原因见终端".

Because the reason now reaches the terminal, the unsupported-address error has to go through withoutSecrets. In the page test, the other-scheme case gets a token in its URL and checks that failure() leaves it out. displayedText becomes the headline plus "原因见终端". A separate test should check the stderr text, the line chosen for each kind of failure, that the line wraps without an ellipsis in a 288-wide box, and that ink is drawn where the line sits.